Out-of-memory handling in the mesh code, such as the open-edge search, cannot be exercised because it only runs when the system allocator really fails. Allocations should go through one shared point that tests can make fail on demand. That way every failure path can be checked for leaks and correct results.

mqoFindOpenEdges sizes two buffers from faceCount. The first is keys, holding 4 * faces EdgeKey entries, after a guard that rejects faces above SIZE_MAX / (4 * sizeof(EdgeKey)). The second is open, 4 * faces zeroed bytes. If either allocation returns null, it frees both and returns nullptr. That cleanup is right in principle, but std::malloc and std::calloc almost never fail, so the branch is never run. The neighbouring mesh, image and reader files are moving to the mqoMalloc and mqoCalloc wrappers in mqo/memory.h. This file should match them rather than get its own failure hook.

I keep std::free for release. The other files do the same, so the wrappers probably hand back blocks that std::free can release, though I still need to confirm that. The overflow guard stays in front of the allocation unchanged. One open question is faces == 0. A zero-byte request may return null and look like a failure, so I need to check how the wrappers treat zero sizes. Tests should fail the keys allocation alone, then the open allocation alone. Each case should return nullptr with nothing leaked.